In the playlists window, both the playlists side and the files side have a button captioned "Удалить". One removes a whole playlist and the other removes a file from the current playlist. The playlists side also has "Добавить файл", the same caption as a button on the files side, yet the two do different things. A user cannot tell from the captions which button acts on which list. Each caption should say what the button actually does, so that deleting a playlist by mistake is less likely.

In TMp3FilesListsForm::BuildControls, Button8 (playlists side) and Button14 (files side) are both captioned "Удалить". Button7 on the playlists side and Button1 on the files side are both captioned "Добавить файл". Button15 on the playlists side reads "Добавить файлы". Only the accessible names set in NameControls tell the sides apart, and the comment above NameControls admits that the captions are the same while the buttons do different things. I'm not renaming the members or reorganising the layout; the fix is the visible text. Button8 becomes "Удалить плейлист" and Button14 becomes "Убрать файл". "Убрать" hints that the file is only taken out of the list and not deleted from disk. Button7 and Button15 become "Плейлист из файла" and "Плейлист из файлов", which says they create playlists. Button9 "Удалить все", Button16 "Добавить каталог" and the files-side "Добавить файл" stay as they are.

The comment above NameControls is no longer true, so I'm rewriting it: the names say the side, and the captions say it too, as far as the room allows. The longer captions need a check to confirm they still fit the button widths the layout gives. Any test that finds buttons by caption text probably needs updating. A test should pin down that no two buttons in this form share a caption, or at least check the new captions of Button7, Button8, Button14 and Button15.